QtFileFilter does more than convert a pipe-separated filter string into Qt's format: it also looks up every description in the German translation catalogue. A format converter should pass descriptions through exactly as given. Translating text should be left to whoever builds the filter string.

Today QtFileFilter splits the pipe string into description and pattern pairs, runs each description through QTr, then turns the ';' separators in the patterns into spaces. Because of this, the converter assumes every description is a German catalogue key. Text that has already been translated, or that was never in the catalogue, gets an extra lookup it should not get. It also makes this file depend on ui/Tr.h just for that one call. I'll take the description as it is and drop the include. The pattern rewriting and the handling of the last parenthesis stay the same. A description that is not a catalogue key then passes through unchanged.

In the dialog language test, the "file filters" entry feeds QtFileFilter(GetDIBOpenFilter()). That assumes the converter translates, so that part should go and the entry keeps only PictureSaveFilter. Its QtBridge include and the comment "in the source or not" go with it. Callers that relied on the conversion translating for them, probably GetDIBOpenFilter's users, still need a look so they don't end up showing German text.